Pending edits on the single-file page are lost without warning when the user selects another file or closes the window. The batch run also writes to every file without saying first what it is about to change. The app should ask "変更を保存しますか？" with 保存, 保存しない and キャンセル, Cancel being the default, and should confirm the batch run before anything is written.

Today the prompts interface only has a Yes/No `confirm`, with No as the default. Unsaved single-file edits need three answers, so I am giving the Qt prompts an `askSave` that returns a small save-answer enum. I build a QMessageBox with no standard buttons and add custom 保存 (accept role), 保存しない (destructive role) and キャンセル (reject role) buttons. Cancel is both the default and the escape button, so dismissing the dialog never throws away or writes work. I decide from `clickedButton()`, because `exec()`'s return value is meaningless with custom buttons. Anything that is not Save or Discard counts as Cancel.

For the batch question I am adding a separate `confirmRun`. In Qt it just forwards to `confirm`, but keeping it separate lets the test fake answer it apart from other Yes/No questions and record the text it was given. The interface, QtPrompts and the fake all need the new methods, and the window needs to call them. Tests should check that each save answer does what it says when switching rows and when closing, that Cancel keeps the row and the edit, and that answering No to the batch question writes nothing.